In the block list, double-clicking the divider at a column's right edge in the header does nothing. Users expect it to fit the column to its contents, as it does in other list views, so a truncated column can be widened, or an over-wide one narrowed, without dragging. The fit should cover the header text and the rows currently on screen. It must stay instant even on very large tapes. Also, scrolling to an entry with a hint other than "ensure visible" snaps the view sideways to the column's left edge even when the column is already fully visible. It should not.

The view keeps its own QHeaderView in m_pHeader and reacts to section resizes and moves. Nothing is connected to sectionHandleDoubleClicked, so a double-click on a handle is ignored. The view's size hints are also not tailored to it. The stock sizeHintForColumn probably walks every row of the model, and on a big tape that would take seconds. So I will override sizeHintForColumn to measure only the rows in sight. It starts at TopRow() and runs through top plus FullRowsInSight(), capped at LastRow(). The sum is done in 64 bits so it cannot overflow near the end of the range. Each row's width comes from the item delegate with an option set up by initViewItemOption. It returns -1 when there are no rows or the column is outside CBlockListing::kColumnCount.

A public ResizeColumnToContents connected to the handle double-click resizes the section to the larger of that hint and the header's sectionSizeHint, so the caption is never clipped. An empty list then falls back to the header width. Rows all have one fixed height, so sizeHintForRow can simply return m_nRowHeight rather than asking the delegate. The header file needs the new declarations.

In scrollTo, EnsureVisible adjusts the horizontal offset only when the column sticks out. Every other hint forces the offset to the column's left edge, which causes the sideways jump. The horizontal handling should be the same for all hints: scroll only as much as needed to bring the column into view.

Tests should check that a double-click widens the column to the widest visible text and never below the header hint. They should check that rows off screen do not affect the result. They should also check that scrollTo with PositionAtCenter on a fully visible column leaves the horizontal scroll value unchanged.